Every control on the host's ten forms is written out twice: once where the in-memory form set is built, and again in the forms test's table. The two lists can drift apart without anyone noticing. The platform layer should also not hard-code the host's control names and starting captions. I want one list of the host's controls, each with its form, exact name, kind and starting caption, supplied by whoever builds the form set. The test should check against that same list, including the captions, and still confirm that nothing else gets built.

Today the HostFormSet default constructor builds every control itself. It calls Add or the local AddAll helper per form and kind, then makes scattered SetCaption calls: "OK", "Option", "Use Collected", "Close", "Disable Tags" and so on. The forms test, EveryControlTheComponentUsesExistsWithItsKind, keeps its own hand-written table of MemoryForm pointers, names and kinds and compares it with what was built. So the inventory of host controls lives in two places in the platform layer. The starting captions aren't in the test table at all, so nothing checks them.

My plan is to describe each control as a row: the form, as a pointer to a member of HostForms, plus the name as the host spells it, the kind, and a caption that defaults to "" for none. HostFormSet then takes a std::span of those rows in an explicit constructor. The rows are host knowledge, so the host module owns the list in host::ctl::kAll. The platform form set just builds whatever it is handed. For the row type to live next to HostForms, ControlKind has to move out of the memory-forms header into the forms header. It is a scoped enum, so moving it costs nothing.

I could have kept the default constructor and simply exported its table for the test to read. That would still leave host names inside the platform layer. Taking the list as a parameter makes the dependency explicit and leaves one source of truth. The constructor loops over the rows and uses the HostForms pointer-to-member, cast to MemoryForm*, to add each control in list order. It calls SetCaption only when the caption isn't empty. That matters because text boxes, list boxes and combo boxes have no Caption in the host, and setting one on them would probably be refused.

The defaults that aren't captions stay in the constructor: OK_Button as default, the hidden option buttons, SummaryNo set, the TagNames drop-down pairs, colours and enabled states. They now find their controls through Item rather than creating them. So the list must hold every control those defaults name, and I'll say so in the header comment. TagNames in particular changes from being created there to being looked up. I haven't checked whether the list can carry the same name twice on one form; I still need to look at how Add treats a duplicate.

Every place that builds a HostFormSet has to pass the list: the Side fixture, the static set in ControlSpec, the scripted-host test, the CLI Session, and this forms test. Where host/controls.h isn't already included, I'll add it.

The rewritten test should loop over host::ctl::kAll. For each row it resolves the form through HostForms and asserts that the control exists. It checks that the name is spelled exactly, as opposed to merely matching when folded, and that the kind matches. It compares the caption with the row's caption for every kind except TextBox, ListBox and ComboBox. Finally it sums the controls across all ten forms, including WrapTextFirm and Tools, and compares the total with the list's size. That still proves nothing outside the list gets built, even now that the test and the builder share one source.